Today the program only notices changes to its data files at start. When a sync tool rewrites a file or drops a conflict copy into the data folder while the program is open, the window keeps showing stale tasks and notes until a restart. The program should notice such changes while it runs and show the new contents. Reloading the task list should not make the user lose their place: the same selected task and scroll position should stay.

This platform header has events, list helpers such as ListIsChecked, ListSetCheck and CheckChangedIndex, and RunSoon and RunInBackground. None of them lets the app hear about changes to the folder, and nothing reads or sets a list's scroll position. I am adding a FolderChanged event on the main window and a WatchFolder call, declared here and implemented in filewatch.cpp. It watches the folder for entries made, removed or renamed. It also watches named files, because a file written in place probably does not show up as a folder change. Sync tools write in bursts, so the event fires once, a moment after the last change. It never fires inside another handler or while a modal window or message box is open, because reloading under those would pull the data out from under them. It waits until they close instead. A new call replaces the old watch, the watch ends with the main window, and on file systems that give no notice nothing is raised.

For the reload I need ListTopIndex, which returns -1 when the list is empty, plus ListScrollTo and ListSelect. Both ignore out-of-range indexes, so the caller can pass a lookup result of -1 without checking. Selecting scrolls the list, so the task code selects first and then restores the top row. Tests should check that a burst of changes raises the event once, that the event waits while a dialog is open, and that the selection and top row survive a reload.